When frames from several connections compete for the shared frame budget, the kernel cannot judge fairly whether a message that holds budget can still finish in its time. Its progress report covers only a message whose read is waiting right now, so one stopped between reads (for example, itself waiting for budget) reports nothing. The report also cannot tell an announced frame size from the field being read, and it undercounts bytes received ahead. I want a fuller per-message progress report, so that a stalled message can give way to others as soon as it clearly cannot finish.

Today `Progress(window_ms)` returns an empty result unless a message is active and a read is waiting (`waiting_since_ms_` non-zero). When it does report, it gives the message time, bytes owed, time left, and a single `window_bytes` figure for one caller-chosen window. It takes that figure by scanning `deliveries_` under `delivery_mutex_` up to the window start. `BeginMessage` resets `message_received_` to 0, although the comment there says bytes already received ahead belong to the message. `Read` calls `ExpectBytes(length)` for every field, so announcing a frame length and simply asking for a field look the same.

The budget side needs more than this. To decide whether a holder should give way, it has to judge messages that stopped between reads because their reader waits for budget. For those, `since` is 0 and the current code bails out. It also needs to know whether the owed figure is a real frame size or just the next field. It needs how long the message has gone without bytes, and its delivery rate over more than one span. A fixed `window_ms` argument cannot serve several questions at once, and asking for the report several times could give answers from different moments.

So I change the argument to `bool stopped`. When `since` is 0 and `stopped` is set, the message time is just `message_waited_ms_`, and I skip reading the clock (`now` stays 0). I copy the delivery points into the result under the mutex once. A `DeliveredWithin(span_ms)` method on the result then answers any span from that copy. The points are sorted by time, so it can use `upper_bound` instead of the linear scan. A span that covers the whole message, when the message is no longer than `kProgressHistoryMs`, returns all `received`. That includes bytes that came before the first wait, which the delivery points would miss. For this to be true, `BeginMessage` must start `message_received_` at the bytes held ahead.

I split the expectation in two. `RaiseExpected` raises `message_expected_` and is what `Read` calls. `ExpectBytes` raises it too and also sets `message_announced_`, which `BeginMessage` clears. This also means the header comment on `ExpectBytes` needs rewording. The result gains `received`, `announced`, `allowance_ms` and `pause_ms`. I take `pause_ms` from the last point only when that point's `received` matches the `received` read in the same call. Otherwise bytes came after the copy, and I report no pause at all rather than an invented one.

On edge cases: the existing race check, where `waiting_since_ms_` changes during the call, now runs after the copy. It must then return a fresh empty `MessageProgress` rather than the partly filled `p`. The points array is sized from `kMaxDeliveries`, so the copy stays within bounds. With the longer history in the header, the result gets bigger, but it is still a plain fixed-size value.

Every caller of `Progress(window_ms)` and `window_bytes` has to move to the new form. That is most likely the frame budget code in the kernel, which is being rewritten around seniority and giving way, and that still needs a look. A test should check that a half-sent frame whose bytes stop gives way to a second connection. It should do so once the frame can no longer finish at the rate it delivered, and at the latest by its stall time. The test's stall time of 6000 ms fits this. Checks of `DeliveredWithin` should cover a span covering the whole message, including bytes received ahead, and the stopped case.